The discharge_netcdf tool writes only one thing today: CASE_DIR/output/discharge.nc, chunked one frame per hour or day, deflated on a single core, and with no choice of where it goes. Users who read the series of a single cell pay for that layout on every read. Cloud and xarray users want a Zarr store instead of a NetCDF file. Some users would accept a lossy, smaller file. Users should be able to name the output, choose a time-series chunk layout, choose NetCDF or Zarr, and ask for a set number of significant digits. The state mode stays as it is.

Today runDischargeNetcdf parses its arguments inline. It keeps a positional vector, a deflate level and an optional --state path. Any other dash-argument prints kUsage. The positional count must be exactly 1, or 2 with --state. The grid target is fixed at paths.output() / "discharge.nc", and the history attribute records only the time, the program name and caseDir. GridNetcdfJob has no notion of a chunk layout, quantization or store format. The writer chunks every 3-D variable as {1, rows, cols}.

The need comes from users. A fixed frame chunking is slow for per-cell time series. A fixed filename blocks writing elsewhere. There is no way to produce Zarr. So I extend the job with chunks, significantDigits and format. The grid writer and the NetcdfFile wrapper (quantize, createZarr, create with a non-classic model) take these up in other files. This file's job is the command line, and the inline loop is already crowded. I pull it into an Options struct and a parseArguments function that returns an exit status only when the program should stop. The three new valued options go through a small gridOption helper.

The ordering of errors takes some care. A wrong --deflate already stops at once with its own message, and I keep that. For a bad --format, --chunks or --significant-digits value, I would rather name the target in the message: "Cannot write <target>: …". The target depends on --format, because the default is discharge.zarr for Zarr and discharge.nc otherwise. So parsing only records the first problem in wrongOption. The message is printed after the target is resolved, and before any input is read. When --format itself is the bad value, the format stays netcdf, so the default name shown is the .nc one.

Edge cases. With --state, exactly two positionals are still required. The grid-only options are refused there, and gridOptions tracks that, so `--state FILE OUT.nc --chunks frames` prints the usage. Without --state, one or two positionals are accepted, and the second is the explicit OUT. The significant-digits bound is 1 to kMaxSignificantDigits, which is 7 for float; the message states "from 1 to 7". A valued option that is the last argument falls through to the starts_with("-") branch and prints the usage, which is the behaviour today. The history now appends every argument rather than only caseDir, so it records the options that shaped the file. Note that job.outputDir still points at paths.output(), because the .bin inputs live there whatever the target is.

The help text needs updating too. It should give the new synopsis and describe the new options. It should say that deflation runs on every core (OMP_NUM_THREADS), and that digit rounding is lossy and never the default. It should note that the _QuantizeGranularBitRoundNumberOfSignificantDigits attribute records it, and that a Zarr store is not deflated. The writer forces level 0 for Zarr. The short kUsage also gains [OUT].

Tests should pin down several things. The default target is discharge.nc, or discharge.zarr with --format zarr, and an explicit OUT is honoured. Bad values for each new option give the "Cannot write <target>: … not \"value\"." line and exit 1. Grid options combined with --state give the usage. Three positionals give the usage. --significant-digits 0 and 8 are refused. The history attribute contains the full argument list. The writer's own tests probably cover the time-series chunk sizes and the quantization attribute, but an end-to-end run through this entry point for both formats would be worth having.